The code base mixes naming styles. Functions, member functions and some data members are PascalCase: SaveOptionsFile, LoadOptionsFile, SetBox, the Nuclides and HalfLives fields of SelectionSnapshot, ClearChosen and DataFileExists on ControlsSink, and TextReader and TextWriter methods such as ReadLine. Newer code, like OptionsReader's readCount and skipLabel, already uses camelCase. The request is to bring these calls and members into one camelCase convention across the library and its tests, so that readers and new code follow a single style. Behaviour must stay exactly the same, and the window/batch test must keep building and passing.

Today this test builds a full selection and a partial one by filling SelectionSnapshot's Nuclides and HalfLives. It writes both to disk with SaveOptionsFile. In its random loop it drives both the window's sink and a model through SetBox, or loads an options file with LoadOptionsFile and compares the result for the two. The rest of the code base is moving these names to camelCase. ControlsSink gains clearChosen, appendChosen, setBox, setItem and dataFileExists. The free functions become saveOptionsFile, loadOptionsFile, writeResultsFile, checkSelection and fillResultStore. SelectionSnapshot's two vectors become nuclides and halfLives. Once those declarations change, this file stops compiling, so it has to follow.

I am renaming, not adding camelCase wrappers beside the old names. Keeping both would leave the mixed style in place and double the interface that sinks must override. The override keyword in the test sinks will catch any method I miss. The renaming is only partial, though. The boolean fields Public, Occupational, AllRoutes and the arrays Aerosol, AcuteScenarios, Tissues and Periods keep their capitals in the other files. I will leave them alone here too rather than guess at a wider rename. The same goes for local helpers like Home, ReadAll, WriteAll and Sink, and for types and enum values.

Everything that calls these names needs the same edit. That includes the model class in this test, which must now provide setBox, other tests' ControlsSink implementations, and the window's real sink, which still needs checking. Nothing about the file format or load behaviour changes. The existing checks should pass as they are: the window and model agreeing after random box toggles and loads, faults caught as IoError matching, and the byte-for-byte options example elsewhere. A clean build plus the unchanged test results is the real pin.